When a btw-nummer, IBAN, BIC or country code is normalised, every letter is raised to upper case, including characters such as ƒ and µ. Their capitals have no place in the files' code page, so a typed value can become unwritable. Only the letters a to z should be raised. Any other character should stay as typed.

Today NormaalNummer calls toUpper on each kept character, and Genormaliseerd trims Land and Bic and then calls toUpper on them. QString::toUpper follows full Unicode case mapping, so ƒ and µ gain capitals that the files' code page cannot hold. Another file already has a small Hoofdletters helper that trims and calls toUpper, so it has the same fault. I am making one shared Hoofdletters, declared in the header next to NormaalNummer and documented there. It trims the ends and raises only characters from 'a' through 'z', inclusive. I am removing the local copy, and its callers probably pick up the shared one unchanged, though I still need to check they include the header.

NormaalNummer keeps dropping blanks, points and hyphens, then passes the result through Hoofdletters. The trim there is harmless because the blanks are already gone. Land and Bic now go through Hoofdletters too, so all codes follow one rule. A test should pin down a mixed input such as " nl ƒ.µ-1 " becoming "NLƒµ1". It shows that ASCII letters are raised, separators are dropped, and ƒ and µ are left alone.